When the player closes the window with a game open and picks "save and exit" on the exit screen, a save that fails only leaves the program open. Nothing says that the game is still open and unsaved, so the player may think the program is closing, or that his game was saved. A failed save on exit should be followed by a plain message saying the game was not saved and the program stays open, so he can save again or exit without saving. If he cancels the Save As description, he should just go back to the game, with no such message.

Today ConfirmExit asks the chooser for an ExitChoice and passes ExitAllowed the choice plus, for SaveAndExit, whatever Save() returns. Save() returns a bool. When the league has no name yet, it falls through to SaveAs(), and SaveAs() returns false both when the player dismisses the description chooser and when SaveGameAs does not report Saved. Because a cancel and a failure look the same, ConfirmExit can't tell whether the player backed out on purpose or whether something went wrong. The failure path already shows its own reason somewhere in the save machinery. What is missing is the follow-up that the program is staying open.

Instead of stretching the public bools, I'll add a private three-way result, SaveEnd, with the values Saved, Failed and Cancelled. The real work moves into SaveOpenGame and SaveOpenGameAs, and Save() and SaveAs() become thin wrappers that compare against Saved. That way the menu commands and any other callers keep their bool contract. Only the cancelled description maps to Cancelled. A missing league in SaveOpenGameAs counts as Failed, and so does any SaveResult other than Saved.

ConfirmExit then returns ExitAllowed(choice, false) for any choice other than SaveAndExit. On SaveAndExit it calls SaveOpenGame, and on Failed it shows kExitNotSavedText under kExitProgramCaption, a new text kept next to the other exit strings. ExitAllowed still decides the close from Saved alone, so the program stays open after both Cancelled and Failed. The header comment on ConfirmExit should mention the message. Tests should check three cases: a failed save on exit shows the message and keeps the program open, a cancelled Save As shows nothing and keeps it open, and a successful save closes without a message.